The map reader is only tested against hand-written fixtures. The encoded layer samples come from outside tools, but nothing checks the files that the Tiled editor itself writes when it re-saves a map. Real maps come from Tiled, so a gap between what we accept and what it produces would only show up when a user opens a map.

Wanted: a test in which Tiled re-saves one map in every supported layer encoding, and once with its tilesets embedded. Each re-saved map must read exactly like the map we started from.

The map should exercise awkward cases:
- paths with spaces, accents, an uppercase image extension and parent directories
- nested groups, hidden layers, every object shape, text objects and flipped tiles

Machines without Tiled should skip the test, not fail it.

Today `EveryEncodingDecodesTheSameLayer` builds a local list of six cases: xml, csv, base64, and the zlib, gzip and zstd compressions. Each case is a `<data>` element fed through `map_with`, and the test checks that each one decodes to the same layer. That proves we decode bytes made by Python's zlib/gzip and by the zstd command line. It says nothing about how Tiled lays out a whole file: attribute order, whitespace, how it rewrites relative tileset and image paths, what it does with embedded tilesets, and how it serialises objects. I want the editor itself as the oracle.

The new test needs the same six encodings, so I'll lift the case list to file scope as `kEncodings`. The existing test then loops over it, and the new one uses its names to drive one Tiled export per encoding. I add one extra csv run with `--embed-tilesets`. I call `tiled --export-map` through `std::system` with `QT_QPA_PLATFORM=offscreen` so it runs headless, which means including `<cstdlib>`. If `command -v tiled` fails, I use `GTEST_SKIP`. I prefer driving the real binary over checking in files Tiled once wrote, because checked-in files would freeze one Tiled version and hide path rewriting that depends on where the output lands.

The input is deliberately unfriendly:
- The tileset is an external `.tsx` in `Maps/` with margin 1 and spacing 1 over a 19×19 image. The image sits at `../Jeux/assets/tilesets/sous - map.PNG`, so there is a space, an uppercase extension and a parent hop.
- The map file names contain a space, and Tiled's output name contains "é".
- A group holds an object layer with a rectangle with fractional size, an ellipse, a point, a polygon, a polyline with negative coordinates, a wrapped text object, and a tile object with a high flag bit in its gid.
- The group also holds a hidden tile layer named "caché".

`map_with` produces an inline tileset, so I splice in a `source="sous-map1.tsx"` reference in its place. I still need to check that `map_with` accepts the extra object markup as a second argument the way I intend.

To compare the two parses I'll write a recursive `expect_same_layers`. It checks names, kind, visibility, gids, and every object's kind, gid, position, size and points, with `EXPECT_DOUBLE_EQ`, and then descends into child layers. On the map I compare width and tile width.

For tilesets, the embedded run must leave `source_file` empty and the plain runs must not. The image path will be written differently relative to the new file, so I compare `tile_source` for gids 1 to 4 through `fs::weakly_canonical` on `image_path`, plus the `src` rectangle. Finally, building `TileImages` from Tiled's map and getting a non-null `tile(4)` proves the last tile is still found inside the image after the margin and spacing arithmetic.

Edge cases I'm watching:
- The shell command quotes paths with single quotes. That covers the spaces and the accent, but would break on a path containing a quote; the temp dir should not have one.
`ASSERT_EQ` on the exit status stops the whole test early if Tiled refuses the input.
- `SCOPED_TRACE` carries the encoding and option, so failures name the run.
- A layer name in `SCOPED_TRACE`, and an object index in the messages, locate mismatches inside nested layers.